Tip bubbles sometimes appear blank. When a bubble is shown before its page is on screen, the body, arrow and text can stay unpainted, so the user sees an empty patch or nothing at all. The bubble must paint reliably whenever it is shown. It should still keep its soft drop shadow, fade in and out together with the element it points at, and keep a "Got it" button that the keyboard can reach. Clicks that land in the transparent area around the rounded body and arrow should go to whatever lies underneath, not be swallowed by the bubble.

Today TipBubbleView is built from child widgets. A TipTriangle widget with a fixed 16×8 size hint draws the arrow. A BubbleBody widget fills the rounded gradient. A small Bulb widget draws the lightbulb, labels carry the title and text, and layouts and a QPushButton hold it all together. The shadow is a QGraphicsDropShadowEffect. Graphics effects render through an offscreen pass, and that pass does not happen for a bubble shown before its page is on screen, so the bubble stays unpainted. The fade with the anchor probably relies on an effect as well, and a widget can carry only one effect, which makes the stack fragile.

I want to drop effects entirely. The bubble will draw everything itself in paintEvent at an opacity given by a new level between 0 and 1, which the anchor's fade drives through setLevel. The arrow becomes a free function, tipTriangle, that returns a QPainterPath for a rect and direction, so the body and arrow can be painted and combined into one outline(). The 16 and 8 arrow dimensions become the constants arrowWidth and arrowHeight. A private lay() computes the body size and the bulb, title and body rects from the fonts and TipText, and sizeHint reports the result.

The shadow cannot live inside the bubble, because it spills beyond the bubble's edges. It becomes a sibling widget placed underneath: the outline filled black and blurred by three box passes. It re-renders only when the frame size or the outline changes, and it follows the bubble's geometry, visibility and level. The bubble holds it in a QPointer, because the parent may already have destroyed it, and the new destructor cleans it up. "Got it" stays a real QPushButton so that it keeps focus and keyboard activation. I subclass it as TipGotItButton and have it paint the capsule itself at the bubble's level, since a native-styled button would not fade. The event override probably limits pointer hits to the body and arrow, perhaps with a mask, so clicks elsewhere pass through.

Tests should pin down the following. A bubble shown inside a page that is not yet on screen has painted pixels once the page appears. The shadow sits under the bubble, moves with it and hides with it. At level 0 nothing is drawn, and at level 1 everything is. A click just outside the rounded corner or beside the arrow reaches the widget beneath. Tabbing to "Got it" and pressing Space dismisses the tip through Tips.